When the axis under a shape chart is inverted, a directional shape such as a left-pointing triangle should be drawn as its mirror image, so its apex points the other way. Its shadow should still fall below and to the right. Both the face and the shadow need to match the mirrored geometry.

With the bottom axis inverted, the rectangle for a shape spanning 10..60 by 20..40 maps to pixels 130..190 by 40..80. Existing tests already cover rectangles on plain and inverted axes. Nothing yet checks a directional style on an inverted axis with the shadow on. I suspect the triangle's vertices are built from the normalised rectangle, so the apex keeps pointing left. A naive mirror might also flip the shadow's direction. I still need to check which of these the code does. The mirroring belongs to the shape's geometry only. The shadow is a canvas effect and should stay offset toward the bottom right.

The test draws an ssLeftTriangle with ChartShadow visible and axInverted on the bottom axis. It expects exactly two copPolygon commands. The first is the shadow, {132,42},{190,61},{132,80}. The second is the face, {130,40},{188,59},{130,78}. The shadow's 2 pixels come out of the shape's box rather than extending past it. Fixing the exact points pins down the apex direction, the shadow offset and the draw order together.